The protocol handlers for the modules, including the RM1104_CD countdown handler, take the whole application main window as their working object. They call its status reporting and console output directly, and they read and write its config-mode flag directly. Because of this, every handler depends on the main window header. None of them can be built or exercised without the full window. What is wanted is for the handlers to rely only on the few services they actually use. They should behave exactly as they do today: the same status reports, console lines, config-mode toggling and receive-loop stop on window close.

Today every entry point in the countdown handler takes a MainWindow&. That covers countdownCommand, countdownClick and the helpers below them: runSensorRead, runLightAddrBinding, sendSignLine, sendGatFrame, runReceiveLoop, runGatRecv and refuse. What they do with it is narrow. They call proccessStatus with handlerStatus::countdownTicks and a PROCESS_STATUS_* code. runGatRecv calls displayConsole for each decoded GAT frame. The module helpers moduleExchange and reportModuleVerdict receive the window. runReceiveLoop builds a WindowCloseWatch from &window so the loop ends when the window closes. The other handlers reach further. The shared module handler also reads and flips the public inConfigMode field and assigns configModeRequest; the attribute handler reads and flips inConfigMode, and the advertising handler clears it. The module handler writes label_softVersion through a global.

The cause of the coupling is that the window is the only object that holds these services. So each handler includes app/mainwindow.h and takes the whole class. I want a small interface that names just those services: status reporting, console output, the config-mode flag and request, showing the soft version, and access to the window for the close watch. The handlers should depend on that instead. A handlercontext.h header under protocols will declare it. The window, or a thin adapter around it, probably implements it. I still need to check which of those fits how the window currently owns these members.

I considered forward-declaring MainWindow and keeping the reference. That removes the include but not the dependency. The handlers would still poke at public fields like inConfigMode, and a test would still need a real window. Passing individual callbacks is the other option, but the list grows per handler and runModuleCommands would have to forward half a dozen of them. One context object with named methods keeps the call sites readable. It also turns the raw field writes into setInConfigMode and setConfigModeRequest calls, which is where the real encapsulation gain is.

For this file the change is mechanical. Every parameter becomes HandlerContext& context, and every window.proccessStatus and window.displayConsole becomes the context equivalent. The only non-trivial spot is WindowCloseWatch. It needs a widget pointer, so the context has to expose window(). I need to decide what it returns when no real window exists, for example in a test context. If it can be null, I must check whether WindowCloseWatch tolerates a null object without crashing or reporting "closed" immediately, since the loop condition depends on !watch.closed(). moduleExchange, reportModuleVerdict and runModuleCommands must take the context too. The other handlers need the same treatment. In the module handler, fillForm gains a context parameter so the soft version goes through showSoftVersion rather than the global label, and the QLabel include can go.

The ordering of status calls must not shift. runSensorRead still reports SENT before the frame, and OK only after the addresses decode. refuse still logs and reports FAIL with textBadValue without sending anything. In runConfigMode, inConfigMode is read before setting the request and toggled only after an accepted verdict. Rewriting the toggle as setInConfigMode(!inConfigMode()) keeps that meaning.

A test should supply a fake context that records proccessStatus calls, console lines and config-mode writes. It should then check three things. A sign-line command missing a row produces exactly one FAIL with textBadValue and no transport send. A typed non-hex GAT packet refuses the same way. The GAT receive path with a typed packet emits one console line per decoded frame. For the module handler, a rejected config-mode verdict should clear inConfigMode and report setFailed.